GeoTIFF files whose projected system is user-defined cannot be read or written today. A Lambert Conformal Conic or Albers file from geotifcp, for example, is reported as not mapped, and writing a layer in Transverse Mercator, Polar Stereographic or another common projection fails. The only reason given is that only geographic and UTM systems on WGS 84, NAD83 and NAD27 have GeoTIFF codes. Such files are common. Those projections on those three earths should round-trip, with their parameters in the file's units, and anything outside them should still be reported as not mapped.

At present the key directory is parsed from the GeoKeyDirectory shorts alone. Each entry becomes a Key with a location, a count and a value, and serialise writes the shorts back out. projection maps only the geographic model and the projected model whose ProjectedCSTypeGeoKey is one of the UTM zone codes of the three systems in kSystems. setProjection refuses any proNumber other than KPRJ_GEOGRAPHIC and KPRJ_UTM. A user-defined system keeps its parameters in GeoDoubleParams, and those doubles are never read, so there is nothing to map them from.

The first step is to carry GeoDoubleParams through Tags. Tags gains a doubles vector, and the tag reader and writer treat TIFFTAG_GEODOUBLEPARAMS like the other double tags. parse then takes the whole Tags. For a key located in tag 34736 it copies count values starting at the offset into a per-key vector, and it fails as malformed when the offset plus count runs past the array. serialise builds the array again, so offsets are never kept stale across edits. This is simpler than patching offsets in place.

For the projections I want a table rather than a switch. Each family has a Kprj number, a name, a ProjCoordTransGeoKey and the parameter slots it uses. Each slot names the key written and a group of alternative keys to read, since GeoTIFF writers vary: Lambert puts its origin in the FalseOrigin keys, the azimuthal projections use the Center keys, and Polar Stereographic uses StraightVertPole. Lambert has two transforms, 2SP and 1SP, so the 2SP entry comes first and is the one written. A 1SP file is read as two equal standard parallels at the origin latitude. When writing, the first family with a given number wins.

Units matter. On read, angles are converted by GeogAngularUnitsGeoKey, where absent or degree means π/180 and radian means 1, and distances by ProjLinearUnitsGeoKey, where absent or metre means 1 and foot and US survey foot have their factors. Any other unit is refused. On write I use degrees, and the file's existing linear unit where there is one, so the map info units still agree. The earth may be given by the GCS, by the datum or by the ellipsoid code, so kSystems gains a datum code and an ellipsoid code. A family without a scale parameter must refuse a file whose scale key is not 1 rather than drop it. When writing, the old projected keys have to be cleared, everything from ProjectedCSTypeGeoKey up to but not including VerticalCSTypeGeoKey, except ProjLinearUnitsGeoKey. Otherwise stale parameters from a UTM or an earlier family would linger. Writing also requires at least 8 parameters, because slots 2 to 7 are indexed.

Allocation failure in userDefined has to free the partial parameters and report the failure. An unknown transform is reported by its code, and an unknown earth and user-defined units each get their own reason.

A test should write every family on NAD83, read it back, and compare the name, number, all 15 parameters and the datum. It should also read geotifcp Lambert and Albers files to check the alternative keys and the conversion of units.